Several test files each carry their own copies of the same helpers: temp-file naming, writing and reading temp files, and the two-bets engine scene. The copies have already drifted, for example in whether the process id goes into temp names. Each helper should be defined once and shared, so every test names and handles temp files the same way.

This tool-running header defines its own inline temp_path in corvane::testing, which returns TempDir plus "corvane_" plus the name. run_tool then puts getpid() and a static counter into the base name itself. The engine file tests have a separate temp_path that puts the pid in the name directly, along with their own write_temp and read_bytes. I am moving these helpers into one shared support header under corvane::testing. This header has to include that shared header and drop its local temp_path, or the two definitions would clash in the same namespace. Because the shared temp_path probably adds the pid already, run_tool should pass only "run" plus the counter, so the pid does not end up in the name twice.

The per-call counter still keeps names unique within one process, and the pid keeps names apart across parallel test processes. The script file written next to the base path keeps working as before. The tests should show that run_tool still finds its script and output files under the new names, and that the engine tests that now use the shared write_temp and read_bytes still round-trip bytes.